Remote commands run over the SSH client take file names as plain text, so a path containing spaces, quotes, `$`, backticks, backslashes or globs gets split or expanded by the remote shell. Callers need a supported way to pass any name as one literal word.

Right now a caller building a command string for `Exec` has to glue paths in as they are, so the remote shell splits on spaces and expands `$HOME`, backticks, `*` and backslashes. I want a public helper, `ShellQuote`, declared next to `RemoteFile`. It wraps the text in single quotes and writes each embedded single quote as '\''. Inside single quotes a POSIX shell interprets nothing, so that is the only character needing care. Per-character backslash escaping, or double quotes with a list of specials, is easy to get wrong. The header needs `<string_view>` for the parameter.

The test pins down two things. First, the exact encoding of "it's". Second, a name with spaces, quotes, a semicolon, `$HOME`, backticks, a backslash, double quotes and `*` goes through `cp` and `cat` on the server and yields "payload". That shows each quoted name arrives as one intact word.